The Microsoft sign-in redirect override, QELM_MS_REDIRECT, is not read with the rest of the launcher's settings. The sign-in code picks it up from the process environment on its own, so tests have to mutate the real environment with setenv to point sign-in at a local listener. That is awkward and leaks state between tests. The override should be read once, with the other QELM_ variables, when the configuration is built. It should work whether or not the developer flag is on, and the value should be passed along exactly as written. Tests should then be able to set it directly in the configuration.

Today `read_config` takes an `EnvLookup` and asks for seven variables in a fixed order: QELM_DOMAIN, QELM_API_BASE, QELM_DEV, QELM_WEB_BASE, QELM_MS_CLIENT_ID, QELM_UPDATER_PUBKEY and QELM_RELEASE_PUBKEY. It asks for QELM_MOCK only when `c.dev` is set, because `c.mock = c.dev && env_flag(...)` short-circuits. QELM_MS_REDIRECT is not on that list. The sign-in fixture sets it with `setenv`, so the sign-in path probably reads it from the process environment itself. That means it bypasses the injectable lookup that every other setting goes through.

I want the redirect to live in `AppConfig` as an optional string, `ms_redirect`, filled by `read_config`. The sign-in fixture can then assign `st->config.ms_redirect` instead of touching the process environment. I read it last, after QELM_MOCK, so the existing order stays the same and the new name simply ends the sequence. I read it unconditionally, outside the dev gate, because a redirect override is a sign-in setting rather than a developer mock.

I considered running it through the same trimming helper as the others. That helper trims whitespace, turns blank values into none, and falls back when the text is not valid UTF-8. I don't think that suits a redirect URI. The value is handed to the sign-in flow, which probably has its own parsing and checks. Quietly trimming it could make a malformed value look acceptable. So I store `env("QELM_MS_REDIRECT")` as it comes, and leave interpretation to whoever uses it. Where the sign-in code currently reads the variable still needs a look, so it can switch to the config field.

Separately, `process_env`, `env_string` and `env_flag` are generic environment helpers sitting in the config source. `env_string` also pulls in the text utilities only for trimming and UTF-8 checks. I am moving the helpers out into an `env` namespace elsewhere, with `env_string` renamed to `env::trimmed` and `env_flag` to `env::flag`. The behaviour stays the same: blank-when-set gives none even with a default, an unset or non-UTF-8 value gives the trimmed default, and only "1", "yes" and "true" count as on. The config tests just follow the new names. The flag test keeps its exact spellings, and the trimmed test keeps its blank, empty, invalid and default cases.

In the ordering test, the dev run's expected list gains QELM_MS_REDIRECT after QELM_MOCK. For the no-dev run, checking that the last name asked was QELM_RELEASE_PUBKEY no longer works, since the redirect now comes after it. Instead I assert eight lookups and that QELM_MOCK appears zero times, using `std::ranges::count`, which needs `<algorithm>`. That states the real invariant, that mock is never consulted without the dev flag, rather than depending on position.

The tests should pin down two things about the value. A redirect with surrounding spaces, " http://localhost:4000/x ", comes back byte for byte with its spaces, which proves it is not trimmed. It must also come back in a run without the dev flag. And a lookup that returns nothing for every name must leave `ms_redirect` as none, not an empty string or a default.